When the "install Flash" box is ticked, the installer starts flash.exe from its own folder, but the folder's name can break that start. A folder name containing a quote, doubled blanks, an apostrophe, a backslash, `$(...)`, a semicolon or a leading dash can cause the wrong program to run, or flash.exe to fail to start. The set-up should always start as exactly `<own folder>/flash.exe` with the single argument "/s", run in that folder, whatever the folder is called.

Today Button1Click builds a Windows-style command line by wrapping OwnFolder() plus "flash.exe" in quotes and appending " /s". OwnFolder turns ExeDir's slashes into backslashes. RunCommandLine then cuts a working folder at the last backslash or colon, drops a leading quote, and hands the text to vcl::RunProcess. RunProcess splits it again with SplitCommandLine and converts it back with NativePath. Quoting only protects against blanks. A quote inside the folder name ends the quoted section early, so the start can resolve to a sibling such as "<parent>/q". A real backslash in a name is read as a separator in both directions. Escaping the string harder would still leave the round trip through SplitCommandLine and NativePath, so I will skip command-line text completely.

RunCommandLine will take an argument vector and pass it to a new vcl::RunProgram. RunProgram takes argv[0] and the working folder as native paths, unchanged. The folder is argv[0] up to its last '/'. That gives an empty folder when there is no slash, and an empty folder means the caller's own. RunProcess becomes a thin wrapper that splits, applies NativePath and delegates to RunProgram. The empty-program check moves into RunProgram, which also checks for an empty argv; RunProcess keeps its own empty-argv check. OwnFolder is no longer needed, and the header declaration changes with it. Tests should pass awkward folder names (quotes, blanks, backslash, `$(id)`, `;`, a leading dash) and arguments (including an empty one) through RunProgram. They should also run the installer itself from such folders and check the recorded working folder, program path and the single argument "/s". Finally they should confirm that no decoy "<parent>/q" was started.